Searching the occupation tree by a word that appears in a group's name shows everything under that group, even when some of its occupations match the word themselves. Searching "spawacz" matches group 721, so every occupation under 721 appears and the pre-selected one is simply the first under the group, not one that actually mentions welding. When a matching group has matches inside it, only those should show, and the pre-selected occupation should be the first one that matches itself. A matching group with nothing matching under it should still show all it holds, so the user can pick something.

Today `CodeTreeSearch::filter` builds `inMatch` in tree order. A node is in it if it matches every token itself or if its parent is already in it, so one matching group pulls in its whole subtree. A second pass from the bottom marks in `above` the groups that sit over an `inMatch` node. Visibility is the union of the two, every visible group is expanded, and `r.first` is the first visible leaf. A group name such as 721's contains "spawacz", so 721101 shows and becomes `r.first` even though 721204 matches the word itself.

I split "matches itself" from "shown because of an ancestor". The first loop records only self-matches in `self`, and `above` is computed from `self`. A node then inherits visibility if its parent inherits, or if its parent matches itself and has no self-match below it (`!above[p]`). That handles both cases. A matching group with inner matches shows only the path to those matches. A matching group with nothing inside shows its whole subtree, and because inheritance passes through nested groups, the whole subtree really is shown. Parents come first in tree order, so one forward pass can read the parent's value.

For `first`, I prefer the first leaf that matches itself. If there is none, I fall back to the first shown leaf. Any shown leaf that does not match itself must be inherited, since `above` is never set on a leaf. `found` still counts every shown leaf. If nothing matches, no leaf is shown and `first` stays -1, as the "qqqq" check expects. There is a subtle case: a group with a self-matching subgroup but no self-matching leaf below it. Its `above` is set, so it does not hand down inheritance, but the subgroup does, so something under it is still selectable.

The class comment in the header describes the old rule ("for a matching group, with everything under it") and needs rewording. The test should pin down both cases. For "spawacz", `first` is 721204, 721101 is hidden and 721290 is visible. For "blacharze monterzy", a group with no inner matches, 721204 is visible and `first` is 721101.